The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns are padded by hand and drift out of line whenever a declaration changes. Long calls are wrapped differently from file to file. Short one-statement functions take four lines in one file and one line in another. Every edit therefore brings whitespace noise into reviews. I want the header with the view, layout and preview declarations, and the files around it, put into one consistent style that the formatter can keep, with no change to behaviour.

In this header the trailing comments on kLogicalSize, the ViewState members, LayoutInput, LayoutGeometry and PreviewFit are written with two spaces before the comment marker. Within each struct they are padded into a column by hand. The test files use the same two-space convention. Nearby source files disagree on other points: some short functions, such as heightWord and landFixTextOnLeave, take several lines, and wrapped argument lists break at different widths. I think the mix comes from hand formatting, not from one formatter setting applied everywhere, which is why a touched line so often brings whitespace changes with it.

I will standardise on one space before a trailing comment and let the formatter realign each run of consecutive commented declarations. In ViewState the comments on ScaleDivX, ScaleX, ScaleY and OffsetX stay aligned with each other. They only move one column left, and OffsetY keeps no comment. PointSize sits alone after OffsetY, so it lines up only with itself. The same holds in LayoutInput and LayoutGeometry; in PreviewFit the comments stay aligned but move three columns left. The comment on yOffLeft and yOffHeight stands apart from the earlier block because of the intervening lines, so it simply gets a single space. Whole-line comments, such as the one about placesScrollBars and the one over logicalWidth, keep their text and position.

I could hand-edit only the spacing that bothers me. That would just produce the next round of drift. It is better to fix the project's formatter settings, probably the trailing-comment spacing, the column limit and the rule on short functions, and run them over every file. The same pass then joins the short function bodies onto one line and rewraps the long UpdateViewScale, AutoScrollAtEdges and Pic->resize calls in the form code. It also fixes the aligned comments in the render and view tests. I need to check that every affected file is reformatted in the same pass. Otherwise the next person to touch one will pick up unrelated whitespace churn.

Nothing here may change meaning. Every token apart from whitespace has to stay the same, including constant values like kLogicalSize at 8192, kTwipsPerPixel at 15, the ViewState defaults and the long ternary in the grid test. The comment text must stay word for word, since several comments give units and ranges, such as point sizes of 2, 3, 4 or 6. I also have to watch that rewrapping does not split a string or a comment in a way that changes what it says.

Since behaviour is untouched, the existing tests are the check. The build has to succeed, and the view, autoscroll, layout and render tests must pass without any assertion edited apart from whitespace. It would also help to run the formatter in check mode over the tree afterwards. If that reports nothing, the style is pinned and later changes stay free of spacing noise.